Pulling the device during a paste on STEP 4, or removing an item from it mid-paste, must not look like success and must not lose track of what was expected. Whatever the paste counted at the start and never brought over should appear in one failure dialog, with a reason for each line. Nothing half-copied should be left in the target folder, and the paste should stay pending so it can be run again, with the "keep" choice still available. This behaviour needs regression tests, since an unplugged device is a realistic way for a transfer to go quietly incomplete.

The fault tests in this file cover full and read-only disks, two chosen items with the same name, a run after a stopped one, and a list that shrinks while a run reads it. The source vanishing during a paste has no test. The device copy is moving to reporting an item that has gone since the scan, as the network copy reports it, with "コピー元のアイテムが見つかりません。". The paste needs the same guarantee: nothing the run expected may drop out silently.

The test writes three items into "Device/temp": App/Alpha, App/Beta and Doc/Letters. It opens STEP 4 with replace on, arranges for the user to press the dialog's action button, and presses PushButton6. It then yields until Status4 reads "Macintosh HD:New:Applications: にペースト中...", so the first item is in hand. At that point it removes part of the device and waits for all threads. I make this a parameterized suite with two cases and compare them. In the first, all of "temp" goes (the device pulled). In the second, only "temp/App/Beta" goes (one item taken off). The difference I want to pin down is this. With the device pulled, Alpha fails with whatever reason its own copy gives, so I check only its path. App and Doc are each reported as a whole with "ペースト元のフォルダが見つかりません。", because their folders are gone. With one item taken off, Alpha arrives and only Beta is reported, with "ペースト元のアイテムが見つかりません。". Reporting only the item in hand, or re-listing "temp" after the failure, would both lose the categories the count saw, so the report has to be built from what was counted at the start.

The dialog explanation is one header line followed by one line per item. I split it on newlines and require exactly one more line than the reported entries. Each item line must start with the colon path and end with its reason. An empty expected reason means "whatever the copy itself said", so I don't tie the test to that wording. The message must be "ペーストできなかったアイテムがあります。", and there must be exactly one dialog, not one per failure.

After the run, the Applications listing must equal the expected set. It is empty when the device is pulled and holds only "Alpha" when one item is taken off, so no partial copy of the failed item is left beside the others. StaticText10 must show the expanded kPasteFailed text. pPastePhase must stay PhasePastePending, meaning the copy-done marker is kept. pStopThread1 must be set, PushButton6 enabled, and RadioButton6 enabled so the next paste may keep what already arrived. This matches the paste and net-copy tests, which now leave the radio buttons enabled after a run.

One edge case is timing. The device-pulled case relies on the status line appearing before Alpha's copy finishes, so removing the folder makes Alpha itself fail. The taken-off case relies on Alpha being able to finish. The product code probably yields between showing the status and copying. I still need to check that the yield point is there, or the first case could race.

For the parameter struct I need vector, utility for the pairs, and sstream for the line splitting. I name each instance through a lambda that returns the case name, and I update the header comment to mention a device pulled during the paste. The product side, counting per category up front and reporting what never arrived, still needs to be written or checked against these expectations.